A project edit can still be saved after the project has been armed for copying. Editing is locked once a project is armed, but an arm that lands between the edit request and the actual store write slips through. The project's settings then change underneath the armed copy. A late edit should be refused at the moment of the write, not only when it is requested.

Today ProjectManager::update checks isLocked() on the GUI thread and then hands the save to runStoreJob, which calls DatabaseService::saveEdit on a worker. Between those two moments, CopyEngine can arm the project. The worker has no way to see the lock, so the save writes anyway. Checking on the GUI thread alone can't close that window. The check has to happen inside the write, after any other writer is done. So I'm giving the manager a shared atomic bool that the workers can read. It gets refreshed from isLocked() whenever armedProjectChanged fires, and the store job captures it by shared_ptr so the flag outlives the manager if needed.

saveOn becomes a template over a callable, because the pointer-to-member form can't pass the extra refusal predicate. A refusal comes back as no project and an empty error. In that case update must skip report() and still call done(false). Deleting probably needs the same guard through the store's deleteProject overload, and that still needs a look. A test should arm a project between update() and the write, then check that the stored settings are unchanged, no error is reported, and done gets false.